Today every video on the stage plays through Qt Multimedia's widget path. We want it drawn straight into the stage's X window wherever that is possible, and through Qt Multimedia only where it isn't, or when someone sets LUMARET_VIDEO=multimedia. Either way the picture must fill the stage, stretched. A file that cannot play must leave the stage black, report the failure once, and not stop the next video from playing.

Right now engineFor creates a VideoEngine the first time it is asked for Kind::Video, and that engine is Qt Multimedia's QMediaPlayer behind a QVideoWidget. The new direct path, OverlayVideoEngine, can't always be used. So I'll put the choice in its own helper, newVideoEngine, and have engineFor call it once. The helper asks OverlayVideoEngine::sinkHere for a sink. If it gets one, it builds the overlay engine on that sink. If not, it logs the reason through lcMovie, but only when one was given, and falls back to VideoEngine. When LUMARET_VIDEO is exactly "multimedia", the probe is skipped entirely. Using an environment variable instead of a setting keeps it an escape hatch for odd hosts and for tests. The helper also has to be declared in the header.

relayOutcome still wraps whichever engine comes back, so callers see no difference. While I'm in here, VideoEngine's errorOccurred handler should fire failed only once per loaded video, since the player can report the same error more than once. A flag that load resets will handle that. The test should run both paths. It plays the bar clip, checks that the centre pixel is green, then loads a junk file and expects exactly one movieFailed, a black centre and FrameNum 0. After that it loads the clip again and expects green.